The Wilcoxon signed rank test, both for paired samples and for one sample against a hypothetical median, ranks the raw binary differences. Differences that are equal as typed decimals, such as 16.3 − 12.8 and 12.9 − 16.4, therefore get distinct ranks. A value that differs from the median only through binary rounding is also not counted as a zero difference. As a result T+, the tie correction and the P values disagree with the by-hand answer, and with R when R is run with digits.rank = 7. Differences should be taken as the decimals the user typed, so these ties are recognised.

Right now SignedRankTest computes each difference as x − median, and ComputeWilcoxonPairs fills its scratch column with a − b. Both are plain extended subtractions. Typed values like 16.3 are not exact in binary, so 16.3 − 12.8 and 16.4 − 12.9 come out a few units in the last place apart. The ranking then sees no tie. The ranks become 1 and 2 where they should both be 1.5, and tieSum misses the run. With the ties seen as ties, the exact P in the six-pair example would be 4/64. The same problem hits the zero test: a value that is exactly the median as typed can survive as a tiny nonzero difference.

One option is a relative tolerance inside the rank and tie code. But that would smear comparisons everywhere, and a tolerance does not give an equivalence relation. I prefer to fix the difference at the point where it is made. I'll round it to the number of significant digits a typed value can carry, which is 15, measured against the largest of |x|, |y| and |x − y|. Binary rounding never reaches that decimal place. After that, equal decimal differences become the same extended value, and everything downstream (sorting, the tie sum, the zero check) works unchanged.

For the rounding I'll write the difference with std::to_chars in fixed format and read it back with std::from_chars. That round trip is correctly rounded, which pow10 scaling arithmetic is not. The edge cases need care. A zero difference or a non-finite scale returns as is. The decimal count is CarriedDigits − 1 − e, floored at zero. Very large or very tiny exponents would overflow a fixed-format buffer and correspond to no typed value, so outside a bounded exponent range I return the raw difference. Any conversion error also falls back to the raw difference. The new function, DecimalDifference, goes in the header so the tests can use it, and the header comments for SignedRankTest and ComputeWilcoxonPairs should say that differences are taken this way.

Both call sites change: the one-sample loop in SignedRankTest and the paired scratch column in ComputeWilcoxonPairs. The paired path then feeds that column to the signed rank test, so the differences summary sees the rounded values too. That seems right. I should probably check whether other tests that take differences, elsewhere in the project, want the same treatment. That can come later.

The tests need to pin down several things. First, the six-pair case: T+ of 19.5, tieSum of 6, ties set, an exact result, and a two-tailed P of 0.0625. Second, the same differences built as a one sample against median 10.3. Third, a larger approximate case loaded from a CSV of 33 pairs. There, R with exact = FALSE, correct = TRUE and digits.rank = 7 gives V = 467 and a P that I convert into a z of about 3.3245. The tie sum from runs of 3, 2, 4 and 2 is 96. That set is read from the source tree through ZELKON_SOURCE_DIR, skipping comment and header lines. Each case also checks n and that tMinus equals −(n(n+1)/2 − T+).

Finally, a one-sample case with median 1.1L + 2.2L and a typed 3.3 in the column should count one zero difference, which confirms that the zero check also uses the decimal difference. To fill the table, I'll parse the typed strings with strtold, so the binary values match what a user would type, and clear the no-raw-data flag so the analysis values are used.